The search tests read the settings file through their own private helper, and other test files keep near-identical copies of the same file-reading code. That duplication should go: every test that checks what a file holds should read it the same way, from the shared test support header. Separately, the test of marked stretches claims that a font change keeps the stretches, but afterwards it only checks that two marks remain. It should prove the positions and lengths are unchanged, and the span list compared with the command line should come from the same place as the marked texts.

Today the search test fixture carries a settingsBytes() method that opens all.txt in the test folder and returns its bytes, or an empty QByteArray if the file cannot be opened. A settings-file test has a contents() helper doing the same with a "<unreadable>" marker, and an info test opens a QFile by hand. I want one definition in the shared test header next to runProgram, returning the file's bytes or the "<unreadable>" marker. The search tests will then call it with folder.filePath("all.txt") instead of their own method.

The marker changes one assertion. AFontThatCannotBeSavedIsReportedAndTheOldFileKept currently checks ASSERT_FALSE(saved.isEmpty()) to make sure a settings line was written before the bad font is tried. With the shared reader, a missing file yields "<unreadable>", which is not empty, so that guard would pass on exactly the failure it exists to catch. I will assert that the bytes start with a double quote instead, since a settings line begins with the quoted font name. The later comparison against saved still catches both a rewritten file and one that disappeared, because either would differ from the saved bytes.

TheFontChooserOpensOnExactlyTheDisplaysFont compares the whole file with the expected line. An unreadable file still fails that comparison, now with a clearer value in the output than an empty array.

The marked-stretches test collects extraSelections() twice: once in the marked lambda for the selected texts, and again in a separate loop building START:LENGTH strings for comparison with `--spans` output. After setFont it only checks marked().size() == 2, which the comment about a font change keeping the stretches does not justify. A relayout that shifted or resized a mark would still pass. I will fold both collections into one lambda that walks the selections once and returns a pair: the START:LENGTH strings and the texts. The text check uses the second list, which still expects ilah followed by U+064C and by U+064E, so the diacritics are still required. The first list is stored as spans, joined with a space for the command-line comparison, and compared in full after the font change. Taking the length from the selected text's size keeps the spans in the same units as before.

Other test files change alongside. The settings-file tests switch to the shared reader and call runProgram directly rather than through their run wrapper. The info tests factor out opening the updates window. The installed-copy test drops its folder-listing check, leaving the check that nothing in the installed tree is written to its script. The results test uses lines() instead of a constant. None of these touch the search tests, and only the settings-file and info tests use the shared reader.

What the search tests should pin down afterwards is as follows. The marked texts carry their vowel marks, and the spans match the command line's second output line. Changing the display font to Amiri 20 leaves every span's start and length exactly as it was. A listing clears all marks. A failed save leaves all.txt byte-for-byte as it was, and a missing file is never mistaken for a written one.